Today a flash update reads the machine's port registry more than once for a single modem. The command-line host searches before starting. Then each search pass in the downloader searches again, and looks the port up a second time to get its USB location and serial number for the per-modem claim. The port and its identity should come from one consistent reading. When the host has just searched, the update should not search again.

In SearchPortAndDownload, each pass calls finder.FindComNumber() to pick a COM number. Then identify() calls ports_ListModems() to find that port's location and serial for claim.Take. Each of those reads the registry on its own, so the port chosen and the identity used for the claim can come from two different states if devices change in between. On top of that, runFlash has already run a search through access_ModemPortNow just before Download. The plan is for the finder to return port, location and serial together from one RegistrySnapshot as a ModemSearch. The downloader then uses that search's fields directly and identify() goes away.

The first pass may take a search the host handed on through ports_TakeHandedOnSearch, which clears it once taken. Later passes, or a run with nothing handed on, call finder.Search(). The host hands its search on only when the engine is linked in. It clears the hand-on after Download so that an unused one does not carry over. Tests should pin down that the pass reading the modem takes exactly one snapshot, that a handed-on search means no snapshot is taken, and that nothing is left to take afterwards.